Several source files, this card-printing dialog among them, have lines that break the project's line-length limit of roughly 120 columns. Other lines are wrapped in ways the code formatter would not produce. As a result, running the formatter over the tree produces a diff, and any formatting check fails on untouched code. The goal is to bring these files into line with the configured style so the formatter leaves them alone. Behaviour must not change. Reviews and future diffs should then show only real edits, not formatting noise.

In this dialog's source, three spots do not match formatter output. The first is the parameter list of the `column` lambda in the constructor, whose final line runs past the column limit. The second is the `setText` call in `step`, which builds a number from `std::clamp<qint64>` between the int minimum and maximum and sits on one long line. The third is the ternary in `apply`, which picks "Margine superiore" or "Margine sinistro" and is split after the true branch with the colon aligned under the question mark. The formatter would instead break after the assignment and keep the whole conditional on one indented line. The same kind of drift is probably present in the other touched files: override tables, button definitions, long `QCOMPARE`s and brace-init argument lists in tests.

I will rewrap exactly as the formatter would, rather than restructuring the code to avoid long lines. Extracting a local for the clamped value, or bundling the lambda's many out-parameters into a struct, would make these spots shorter. But that is a semantic refactor, and it mixes real changes into what should be a pure whitespace pass. Letting the tool decide the layout also keeps the result stable, so a later formatter run does not reflow it again.

Tokens must stay identical. That includes the clamp bounds, the caption strings, the lambda signature and its captures, so behaviour cannot shift. To verify, I will rebuild and run the existing test suite unchanged. I will also re-run the formatter over these files and confirm it reports no further changes. A whitespace-insensitive comparison against the current sources should show nothing.